The desktop's media controls show nothing today. The player is not on the session bus, so panels and media keys cannot see the playing track. They also cannot raise or quit the window. Publish the track's title, artist, album and art over MPRIS, and pass the desktop's raise and quit requests to the window.

Right now MediaControls is a shell. Its constructor only stores the PlayerCore. setTrack ignores every argument. raiseRequested and quitRequested are declared for the window to connect, but nothing ever emits them. The comment says it plainly: it is not on the session bus, and what plays is not published. I want the MPRIS work in its own Mpris object, owned by MediaControls and built from the core. That keeps the D-Bus adaptor detail out of the class the window talks to. The window keeps connecting to MediaControls' signals unchanged, and I forward Mpris's raiseRequested and quitRequested through them.

setTrack passes title, artist, album and artPath to Mpris::setMetadata and drops isVideo. setPlaying stays empty. Playback status probably tracks the core's own signals inside Mpris, and I note that in the header. Transport requests from the desktop should go straight to the core. Tests should check that metadata reaches the published properties, and that a bus Raise or Quit reaches the window's signals.